The launcher road tests have their own private helper that turns the update server's request log into a sorted list of blob names. It is not the only place that needs this. Other test suites that use the same test update server, such as the repair job tests, would need to copy the same helper, with its path prefix, to check which blobs were fetched. The wanted outcome is one shared way, on the test update server itself, to ask which blobs were requested. Every suite should use it so the checks stay consistent.

Today the road test class declares a private const helper, blobRequests. It walks server->requestLog() and keeps each request whose path starts with "/update/blobs/", taking the part after that prefix through strlen. It sorts the result and returns it. Every test then compares that list against an expected one. Examples are an empty list for a valid install, ten copies of "fullpatch" for a full patch the server lacks, and the manifest parts followed by ten "patch09" requests.

The helper only uses the server's request log and has no link to the launcher roads fixture. It belongs with TestUpdateServer, next to requestLog and requestsFor. The repair install job tests now check repairs from many kinds of zstd frames, and they probably want to ask the same question. Keeping the logic in one class avoids a second copy of the prefix string and the sort rule, which could drift apart.

I could instead put a free function in a shared test header. A member function fits better, because requestLog is already a member and the server owns the URL layout it serves. I'll add blobRequests() as a public const member on TestUpdateServer. Its comment will say it returns the names under "/update/blobs/" of every request so far, one per request, sorted. The header needs QStringList included. The source needs <cstring> for strlen, since the body stays the same: a filter on the prefix, mid past the prefix length, then sort.

Some behaviour must stay exactly as it is, because the expected values depend on it. Repeated requests for the same blob must each appear. "fullpatch" is expected ten times, so I must not deduplicate. The sort must stay, because repairs and part downloads finish in no fixed order. Paths outside the blobs prefix, such as manifest or version endpoints, must still be left out. The name is the whole rest of the path, so part suffixes like "_0" and "_1" stay part of it. This matches the expected lists in repairsBrokenFilesFromTheirBlobs and fetchesTheInstalledVersionsManifestInParts. The helper reads whatever the log holds at that moment, so clearRequestLog still resets it between phases.

In the road tests I remove the private declaration and its definition. Every call site becomes server->blobRequests(). That covers launchesAValidInstallAndReusesItsDigests (both checks), repairsBrokenFilesFromTheirBlobs, reinstallsWhenBrokenFilesOutweighTheFullPatch, both branches of launcherVersionDecidesTheRun, unreadableInstallEndsTheRun, fetchesTheInstalledVersionsManifestInParts, refusesManifestPathsOutsideTheInstall and stopsAtAPatchTreeThatLoops. The strlen use leaves this file with the helper. Any include that served only the helper probably can go, but that needs a look.

No new tests are needed for this move. The existing road tests already pin down the behaviour. They expect empty lists when nothing is downloaded, exact repeated counts when downloads are retried, and sorted part names. All of them should pass unchanged through the shared member. If a later repair test uses it, it should be able to check the exact blob names and counts fetched, for example a single request for a blob in one part.